The demo and fixture libraries carry only Songs, plus Medias in the current layout. They have no saved playlists, so nothing exists for people to try `--in-playlist` on, and tests cannot build a library with playlists. I want current-layout libraries to hold the host's playlists, some nested and one automatic, without disturbing the generated songs.

Right now createTableSql for the current layout emits only kHostSongsTable and kHostMediasTable, and createIndexesSql emits only kHostSongsIndexes. A library has no Playlists or PlaylistSongs table at all. I'll declare both tables the way the host does, with ParentPlaylist for nesting and IsAutoPlaylist/QueryData for automatic ones. I'll leave out the host's trigger because it names a table these libraries lack. Their indexes go with the Songs indexes, so they are built once the rows are in, and ANALYZE statistics cover them too. The tables are always created in the current layout, empty unless filled, just like Medias. The classic layout gets neither, so createLibrary must reject playlists there with invalid_argument and leave the old file untouched.

Beyond the SQL, I need a fixture playlist struct, a writer method that inserts each playlist row and its songs in order, and a generate option that draws playlists on a separate random stream. Drawing them that way keeps the Songs rows identical whether playlists are on or off. The tests should check the index count moves from 13 to 16, that songs match with and without playlists, that the plain library has an empty Playlists table, the expected nesting and auto row, and that every IDSong lies within 1..N.